The image read, write and comment routines fail on file names that contain characters outside plain ASCII. Callers pass these names as narrow strings in the Windows ANSI code page, so a picture in a folder with an accented or otherwise non-ASCII name probably cannot be opened, saved or commented. All three operations should find and write the same file that the rest of the program refers to by that name, including the TIFF comment path.

Today `OpenFile`, `WriteWhole` and the TIFF branch of `ImgWriteComments` all turn the incoming `LPCSTR` into a host path through `platform::HostPath`. These names are ANSI strings from the caller. I suspect `HostPath` does not decode them from the code page, so bytes above 0x7F end up in a path that does not match the real file. That would explain why `open` and `mkostemp` fail or create the wrong name. The platform layer has `HostPathA` for input that is explicitly ANSI-encoded, and that is what every `LPCSTR` entry point here should use. I don't want to change `HostPath` itself. Other callers probably rely on its current meaning, and each one still needs a look to see which encoding it actually receives.

All three sites must switch together. `CommentTiff` takes the host path, while `CommentJpeg` takes the raw `fileName` and probably reaches `WriteWhole`. A mismatch would let reading succeed and writing go to a different file. The existing guards stay in place: an empty converted path gives `IMG_ERROR_FILE_OPEN`, and so does a trailing '/' in `WriteWhole`. The ".XXXXXX" temp suffix is now appended to the converted path, so the rename lands next to the right file. A test should use a non-ASCII name encoded in the ANSI code page and check four things: the read succeeds, the atomic write produces that exact file, and commenting works for both a TIFF and a JPEG.